The test rig that runs the console against a JACK probe currently assumes the console will send to port 0 without being told. The probe's input should be recorded in the console's settings as the chosen MIDI output, so both senders reliably reach it.

Right now `Rig` opens the probe and then builds `ConsoleOptions` with an `RtMidiBackend` on `RtMidi::UNIX_JACK`. It points `settingsFile` at `Tarnovelle.conf` inside the temporary settings directory. The comment says the probe's input is the only destination and is port 0 for both senders, but nothing in the settings says so. The rig depends on whatever the console does when no output has been stored, and that is fragile if the console reads its choice from the file.

I will seed that same file before constructing the console. It gets a `Version` of 220199060 and `selectedMidiOutput` of 0. The `Version` value probably marks the file as current so it is not treated as fresh and reset. I prefer this over some other setup route because the console then reads the choice the same way it reads a user's stored choice.

The `QSettings` goes in its own scope so it is flushed to disk before the console opens the file. It also has to use exactly the path later given as `options.settingsFile`. The rig's tests should still confirm that messages from both senders arrive at the probe.